Checking a proposed new name runs for every planned rename, and today it scans the name several times over. It should take one pass while accepting and rejecting exactly the same names as now. That includes the awkward cases: broken surrogate pairs, and names that only resemble "." or "..".

Right now isValidNewName chains several checks: isEmpty, comparisons with "." and "..", contains for '/' and for QChar(0), and finally isValidUtf16. Each contains and the UTF-16 check walks the whole string, so a large batch of renames pays for several scans of every name. I want a single loop over constData. It checks the leading dot(s) by length first, then looks at each character for '/' or null. A surrogate is only allowed as a high surrogate directly followed by a low one, and the loop then skips past the pair.

The danger is that my hand-written surrogate logic stops matching isValidUtf16. So the tests must cover a high surrogate as the last character, a high surrogate followed by an ordinary letter, and a low-then-high swapped pair, next to the existing lone low surrogate. The other way round matters just as much. A proper pair such as U+1F600 must pass, both on its own and in the middle of text, so that the index skip does not misfire. The dot shortcut must reject only exactly "." and "..", and leave "...", ".a", "a." and "..a" valid. A backslash stays legal. I check these near-misses in one loop test.